Sign-in needs to be stricter and clearer in a few places. An administrator's sign-in file that names a provider the program does not know, or is not UTF-8 text, must be refused whole with a message saying why. It must never be quietly taken as Microsoft, with its client id and the user's address sent there. A token address that is refused should say exactly what is wrong, and the token request should refuse it in the same words. A second sign-in with Google or an OpenID provider must still get a refresh token. Absurd token lifetimes must not cause constant refreshing.

The sign-in settings are merged from what the dialog holds and what the administrator deployed. Today a file the reader cannot make sense of has no way to say so. A provider name like "Yahoo" probably falls back to a default, which would mean Microsoft. A mis-encoded line could change a value without anyone noticing. I want the reader to set a problem message on the settings and to leave the client id empty. MergeSignInSettings then returns the typed values with that problem attached and does no merging. That way ResolveSignInEndpoints fails with the file's message whichever provider the dialog shows, whether empty, microsoft or custom. The two messages stand in the test: one for an unknown provider, which lists microsoft, google and custom, and one for text that is not UTF-8. I test non-UTF-8 bytes both in the Provider value and in Scope, because a check done only on the provider line would miss the second case.

Address checking currently lumps failures together. The case of user info in the token URL expects "The token URL must begin with https://", and that message misleads anyone who did type https. I'm splitting the check into distinct reasons: a user name or password, a trailing #fragment (including an empty one), plain http, and no host. The data test pins each message. The existing "custom, user info in the address" row changes its expected text to match. The token endpoint itself should refuse with identical words, so I also post to it with a one-second timeout and compare the message. I'd rather share one validation than keep two sets of wording in step. The URL goes in with StrictMode so the parse doesn't quietly repair anything first.

Refresh tokens are the next concern. Google hands one out only with access_type=offline and a consent prompt. OpenID Connect gives one for offline_access only after consent. Without a prompt, a sign-in after a sign-out can come back with no refresh token. Microsoft gives one without being asked again. So the default prompt is "consent" for Google, "consent" for custom when the scope holds offline_access, and nothing otherwise. The administrator can override it with a Prompt key. Prompt present but empty has to mean "send no prompt", which is different from Prompt absent. For that reason prompt is held as an optional and the merge takes the typed one if it is set, else the deployed one. The test covers an empty Prompt for Google, a multi-word "login consent", and Microsoft forced to consent. It checks that access_type appears only for Google.

Token lifetimes need bounding too. expires_in can arrive as a huge number, a string, a float, or something else entirely. A huge value added to the current time could overflow into the past, and then every send would refresh. Anything past a day is capped at 86400 seconds. Values that are negative, zero, below one second, non-numeric, infinite, NaN, boolean or an object fall back to the same 300 seconds used when no lifetime is given. A fraction like "3599.9" is truncated to 3599. Strings holding numbers count, because some providers send them quoted.

Other pieces move with this. The dialog has to re-read the administrator's file when the provider changes, and it has to show the file's problem. The sign-out work also uses the deployed settings, for a revocation address. Those need their own tests, which are probably better in the dialog and keyring suites than here.

In this file I add the includes for the authorization URL builder, the token endpoint and QUrlQuery, plus chrono literals for the timeout.